`qtr5-run test --help` opens straight into a description with no usage line. Its opening paragraph also prints as one very long line rather than wrapping like the option table below it. Anyone reading it in a terminal sees a line running far past 80 columns and has to piece together the command shape from prose. The subcommand's help should start with a usage line, `usage: qtr5-run test [OPTIONS] PATH...`, then give the description wrapped to 80 columns, then the option table as it reads today. The runner's own `--help`, which carries the same option table, must keep doing so.

Today `SuiteHelp` builds one string. It is the intro paragraph as a single unbroken line, then a blank line, then the option table. The table's rows are word-wrapped at 80 columns, with continuation lines indented to column 21. `SuiteMain` prints that string verbatim when `help` is set. So the subcommand's help has no usage line, and its intro is as wide as the sentence is long. The wrapping logic exists, but it sits inline in the table loop, so nothing else can use it.

I think the intro is left unwrapped on purpose. `SuiteHelp` is probably also fed into the runner's top-level help, which does its own paragraph wrapping and keeps only the table as written. That is what the comment about a table "kept as written" suggests. If I wrapped the intro inside `SuiteHelp`, that other path would probably re-wrap text that already has hard breaks. So I want `SuiteHelp` to return exactly what it does now, and I want the subcommand's own help assembled separately.

My plan is to pull the inner loop out into a small helper in an anonymous namespace. It takes the start of a line, the text to append, and the indent for continuation lines. It wraps at 80 and returns the result with a trailing newline. The table rendering becomes its own helper: it pads each `name valueName` head to column 21 and hands it to the wrapper with indent 21, so its output matches today's. The intro moves into a constant shared by both paths. `SuiteHelp` then becomes the intro, a blank line and the table, which is byte-for-byte what it returns now. `SuiteMain`'s help branch prints the usage line, then the intro wrapped from an empty line start with indent 0, then a blank line, then the table. I prefer this to adding a "wrap intro" parameter to `SuiteHelp`, because the two callers differ in more than wrapping: only one wants the usage line.

I need to check the edge cases of the wrapper. With an empty starting line, the first word goes in without a leading space, because `first` is still true. No line therefore starts with a stray blank. A line only breaks before a word that is not the first, so a single word longer than the width sits alone rather than looping. The last line always gets its newline. Since only the table path passes indent 21, its continuation lines stay the same.

A test should run `test --help nothing.qtr` and expect `kExitPassed`, output beginning with `usage: qtr5-run test [OPTIONS] PATH...\n`, and the `--annotate github` row intact. It should also run the runner's bare `--help` and expect it to still begin with its own usage line and contain the same row. That pins both callers of the table. The extra path argument also confirms that help wins over running anything.